When a source begins with the gzip magic bytes but its first piece is a single byte, the converter behaves differently than when the whole start arrives at once. In particular, if such a stream turns out to be corrupt, the complaint that it is not valid gzip is not reported for the bytes fed in that first call. The outcome should be the same no matter how the input is split into pieces. A corrupt gzip source should always be reported. Without zlib, there should be exactly one "gzip unsupported" message.

Today `CsvConverter::Feed` holds back a lone first byte in `untaken_` until it can tell whether the source is gzip. Once it knows, there are three separate exits. The first is for gzip without zlib: it complains, builds an inflater, forces it into failure with `Fail()`, and returns. The second is taken when held-back bytes exist, meaning `head.size() != bytes.size()`. It inflates or decodes `head` directly and returns. The third falls through to the normal path. The second exit skips the `Failed()` check after `Inflate`. So a corrupt stream whose magic arrived split across calls never gets the `notGzip` complaint for that call. Any later call returns early on `Failed()` without complaining either.

I want one path. I'll keep the combined bytes in a local `held` that lives for the whole call, then point `bytes` at it and let the ordinary inflate-or-decode code run. That way the held-back case gets the failure check for free. For the no-zlib case I'll rely on the inflater already being failed from the moment it is built, rather than forcing it with `Fail()`, which I'm dropping from `GzipInflater`. The construction path without zlib still needs a look to confirm it sets `failed_` itself. With that in place, `Feed` just complains `gzipUnsupported` after building it. The early `Failed()` return then stops any `notGzip` complaint, so the `kAvailable` guard on that complaint becomes unnecessary and I'll remove it. The `name_` member is written but never read, so it and its assignment in `BeginSource` go.

Tests should cover several splits. A corrupt gzip fed as one byte and then the rest must produce the `notGzip` complaint. A valid gzip split the same way must decode normally. Plain text split after its first byte must come through intact. Without zlib, a gzip source must produce only `gzipUnsupported`, and only once, whatever the split.